The test helper that undoes a program start has its own loop that hunts down and destroys splash screens. The program already has the same logic for modal dialogs, kept private. The two copies can drift apart. Tests should close the splash exactly the way the program does.

Today UndoProgramStart walks wxTopLevelWindows, collects every wxSplashScreen that is not already being deleted, and destroys each one. It does this so that a splash left from one start does not take the clicks of later tests. The dialog-owner code has nearly the same loop in a file-local CloseSplashScreens, which the modal stack's Enter calls. The two differ: the program's version hides the splash before calling Destroy, so it leaves the screen at once. The test copy only calls Destroy, so the splash can stay visible until the loop goes idle. That is a small gap that will probably widen over time.

I'll make CloseSplashScreens public in qel, declare it in DialogOwner.hpp next to DialogOwner, and call it from the test helper. Copying the Hide into the test would only keep two copies alive. Since the modal stack should only track dialogs, I'll move the splash closing out of its Enter into a separate wxModalDialogHook. I register that hook while the static objects are built and never destroy it, the same way the stack is handled. A test should check two things: after UndoProgramStart no visible splash is left among the top-level windows, and a modal dialog's ShowModal still closes the splash.